The GPU layer and the code around it (text drawing, texture creation, DXT expansion) are laid out by hand, and not consistently. Long calls and declarations are wrapped early at a narrow width. Some short switch cases sit on one line and others span three. Some `if`/`else` pairs are crammed onto one line. Trailing comments are padded in different ways. I want these files in one consistent, tool-enforced style with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the render-state code mixes several layouts. In `ApplyRenderState`, `kRsZEnable` and `kRsAlphaBlendEnable` put `if (...) glEnable(...); else glDisable(...);` on a single line. `kRsZWriteEnable` and `kRsBlendOp` spread a one-statement case over three lines. `KnownState` packs four case labels per line. `GetRenderState` is a three-line function whose body is one return. Calls such as `glClearColor`, `glReadPixels` and the array of states in `ResetRenderStates` are wrapped well before they need to be. None of this is wrong, but each author has wrapped by hand. So the next edit to any of these lines is likely to reflow the neighbouring ones as well.

The fix is to stop formatting by hand and let a formatter own the layout across the whole module. I'll use a wider column limit than the current wrapping implies. The rules I want follow from what reads best here. A case whose body is one short statement plus `break` or `return` fits on the label's line. Each label of a fall-through group gets its own line, so `KnownState` lists one state per line. An `if`/`else` always breaks, so each branch sits on its own line. A function whose body is a single return, like `GetRenderState`, may sit on one line. Case labels stay at the same indent as their `switch`, as they are now. Long enums, such as the `RenderState` numbers in the header, go one enumerator per line. Trailing comments get the formatter's standard spacing.

I could have fixed only the worst spots by hand, or kept the old narrow limit and just normalised the switches. Both leave the layout at the mercy of whoever edits next, and the narrow limit is what forces most of the awkward wraps, like the `CreateTexture` signature and the array of states in `ResetRenderStates`. One mechanical pass with a wider limit settles it. Because every touched file comes out of the same tool, later diffs stay small.

I need to be careful that this is whitespace only. The `if`/`else` bodies that get split stay unbraced single statements, so their meaning is unchanged. The `kRsSrcBlend`/`kRsDestBlend` fall-through must still end up in the one `glBlendFunc` call. The `default` in `ApplyRenderState` must keep its comment about alpha test being applied per draw. Aligned initialiser lists, like the `kept` array in `DrawTextFont`, are reflowed into columns, but their order has to stay the same, since `saved[i]` is indexed in step with `kept`. Comments on `class Texture`, `class Surface` and the `TextureWidth` and `Release` declarations only change their spacing.

The other files in the same layer need the same treatment so the module is uniform. That covers the header with `ClearRect` and the enums, the texture code, the text-font drawing and the `Pack` helper in the DXT code. Any file left out would be reformatted the first time someone touched it, which is the noise I'm trying to remove. I should probably also check whether other directories follow the same conventions before deciding how far the pass reaches.

For verification, the build must succeed and produce the same behaviour, and any existing rendering or readback checks should give identical results. The change that really protects the result is a formatting check. Running the formatter again over these files should change nothing, and a check in the build or review flow can enforce that from now on. Reviewers can then confirm the pass with a whitespace-insensitive comparison, which should show no differences.